Converting or listing a large cheat database is slow. Reading each zero-terminated string scans byte by byte, so walking every game repeats long scans over the same data. Conversion and listing should run fast on big files while producing exactly the same output and warnings.

Right now ConvertDatabase and ListDatabase each loop over IndexReader entries and call WalkGame with the data, the record position and a sink: the CheatFileWriter or IgnoreItems. Strings end at a zero byte, and ByteReader::ReadZeroTerminated probably finds the terminator by scanning forward. Over many games and long stretches with no zero, that repeated scanning is likely where the time goes. My plan is to build a ZeroIndex once per database, right after CheckSize succeeds. It records where the zeros are, in blocks of 4096 bytes with a map of words over the blocks. WalkGame then takes that index and hands it to its ByteReaders, so they jump to the next zero instead of scanning. WalkGame's signature changes, and everything that calls it needs a look. I prefer this to caching per reader because the index is shared by all entries and is built only once.

ZeroIndex::Find must return exactly what a naive scan returns from every position. The tests need to pin this down for empty data, data with no zero, a zero only at the first or last byte, zeros on block edges, zeros spread over many map words, dense zeros, and positions past the end including the maximum uint64. They should also check that a reader using the index gives the same text and end position as a plain reader.